A catenation scan such as ,\ over a long vector, or ⍪⍀ over a tall matrix, makes results whose total size grows with the square of the length. When those results cannot all fit in the workspace, the line still builds as many as it can before it fails with WS FULL. On a large workspace that takes most of a minute, and a single attention does nothing during that time. A scan that is bound to fail should report WS FULL right away, leave its target unassigned, and leave the workspace consistent. Smaller scans should still work as they do now.

In run_general, a scan that joins vectors (joins_vectors is true) builds, along each line of the axis, results of 1, 2, … n items, each pushed by push_join. Nothing checks the total size up front. WS FULL comes only when some allocation fails, so by then the work done is quadratic in n, and the loop never stops for a single attention. Yet the total size is known before any result is made, because item i belongs to windows i through n−1.

So, for scans only, I will compute a lower bound on that total before the loop. Each element counts at its least width (1 bit for bool, 8 for char, 64 for float, 32 otherwise), and a nested item counts its own element count at its type's width. I add one header per result. The sum is capped near 2^40 so it cannot overflow. If the bound exceeds the gap between HeapTop and StackPointer, I force a collection and check again, then call xwsfll. I choose a lower bound rather than an exact size because widening, or a nested result turning simple, changes the real size. The real allocations still decide whether borderline cases fit. For a large nested argument the bound's own walk is long, so it polls attention every kPollElements items. push_join can also skip clearing simple results, since every element gets written.

Tests should cover a table of oversized scans: float, integer, boolean, nested, mixed nested, a matrix along its last axis, and ⍪⍀ over a matrix. Each should give WS FULL with fewer than 50 polls, leave X undefined, keep the heap consistent, and leave the session usable afterwards. The attention table should also gain moderate ,\ and ,/ rows.